The command switch in EDH_OnCmdProc packs several statements onto each case line, which clashes with how the rest of the code is formatted and makes the cases hard to scan and diff. Each case's statements should sit on separate lines, with behaviour unchanged.

Today the switch over nID in EDH_OnCmdProc squeezes each case onto one line. kCommandIndexFolder sets index. kCommandIndexSubfolders sets both index and withSubfolders. kCommandPurgeFolder just breaks. kCommandPurgeSubfolders sets withSubfolders. The default case returns nID - kCommandIndexFolder with the "not ours" comment. Nothing is wrong with what it does. The one-line form is simply inconsistent with conventional formatting, and a formatter would probably rewrite it anyway. I considered loosening a formatter option to allow short case labels on one line, but that would affect the whole codebase to keep one block compact. Putting one statement per line is the smaller, local choice.

This is purely layout. Every case keeps the same assignments in the same order, the same breaks, and the same default return with its comment. No fallthrough is introduced or removed, and the refusal check that follows the switch is untouched. Because behaviour does not change, no new test is needed. Existing command-dispatch tests, if any, should still pass unchanged.